When a run is resumed, an image the earlier run stored is trusted if the file on disk has the recorded size. After a power loss such a file can hold zeros or other bytes, and resume reuses it anyway. A run resumed from a run that was itself resumed also loses which run read each entry or album and where each image lives. The journal should record, for each unit, the run that read it, and for each image its checksum and folder. Journals already written in the current format must still be read, with their images not trusted.

Today a journal holds three kinds of record. A JournalEntry has an edit link, its bytes, image links and a comment count. A JournalAlbum has the same shape. A JournalImage has a URL, a file name and a size, and nothing else. When the resume code looks up a stored image, it takes the last image recorded under that file name, places it in the document's own stamp folder, and accepts it when regularFileSize matches. A file with the right length and the wrong content passes. An image that an older run put in its own stamp folder fails, since the current code never looks in that folder.

I add a stamp to entries and albums naming the run that read them from the site. Images get a crc32 and a folder, which can be absolute, as in "/出力/20170315_142530". The resume source can then keep, for each file name, the images of several folders, and it can report the oldest and newest reused stamps. The checksum is optional. A first-format record has none, and "no checksum" is the very signal that makes the resume side skip the image. I could have filled in a zero or a computed default, but that would make an old record look trusted. A missing stamp is just an empty string, and the resume side fills it with the document's own stamp.

The decoder has to tell the two formats apart from the start of the journal, so the header probably changes. That is why the refused-start case no longer hard-codes the literal "MBYJRNL1" and instead takes the first eight bytes of the current start, so it keeps testing a bare magic followed by a record. That case builds its image with a crc32 of 0. For the old format I want a test helper that writes a first-format journal from the same records, so both test files can share it. I include it as first_format_journal.h.

The round-trip test gains checks on the new fields at their edges: a crc32 of 0xFFFFFFFF, so no high bit is lost; a folder with non-ASCII characters; and an album stamp. The existing 5'000'000'000 size check stays, so widths beyond 32 bits are still covered. The sample album keeps its bytes with an embedded NUL and now carries a stamp. The trailing empty JournalEntry is built without a stamp, so an empty stamp also has to round-trip.

The new test for the first format clears the stamps of the sample entry and album, because the old format cannot carry them, then writes the journal the old way and decodes it. It has to pin down several things. The base URL comes back. intactSize covers every byte. The record count matches. The entry and album re-encode exactly like the inputs. The image keeps its URL, name and 5'000'000'000 size. And crc32 has no value. Comparing re-encoded records avoids needing equality operators on the variants.

Beyond this file, the encoder and decoder need the new fields and the version switch. The resume source needs the stamp fill-in, the folder lookup and the checksum check against the file's bytes. The resume tests should cover a zero-filled or one-byte-altered image of the right size, and a chain of resumes reporting its oldest and newest stamps.